Two problems on the login screen. When the network hands back something that is not the course API's answer, such as a Wi-Fi portal page, garbage, an empty body or a gateway error, the learner should be told to check the network ("请检查网络"). Only the API's own refusal should say "用户名和密码错误". Second, after logging in and later logging out, the login screen must come back without the keyboard covering its buttons. The field edited before login should not stay active. A field should be edited again only when the learner taps it.

Login posts to /api/getRetrainUserId.html. The API's refusal looks like {"mCodeFlag": 1}. My guess is that the login path treats any answer it cannot read as credit-less and falls into the wrong-credentials branch. That would send a learner behind a hotel portal off to retype a correct password. A 502 or 504 from a gateway may already count as a network failure. I still want it pinned next to the 200 cases so that all of them are treated as one class. The rule I want is narrow: only a body the API really sends, carrying its refusal flag, names the fields. Everything else, including JSON of the wrong shape like "[1]", gets "请检查网络" and leaves userId at 0. The study-log upload side is moving the same way, where a Wi-Fi login page no longer counts as a refusal.

The keyboard problem is about the responder chain, not the login screen itself. When login succeeds, the navigation moves to the tab bar controller. The password field leaves the window but probably stays first responder. On return after a logout, that stale responder brings the keyboard back over the buttons, and the tap driver now refuses taps under the keyboard. I could make the login controller resign its fields on disappear. Fixing it where a view leaves its window is better, because every screen with a field has the same trap. The platform snapshot test expects exactly that when the root view controller is swapped.

The login test needs these edge cases. Right after login, with the tab bar on top, there is no current first responder. After the model's userId is cleared and the screen is left and reopened, there is still none. Tapping the user name field then makes it first responder. The field must not regain focus silently just because its view comes back.

For the error test, I loop over the answers with a fresh UIRecorder each time. Each case must produce exactly one alert with the network message, and I dismiss it before the next case. I finish with the real refusal to prove the credentials message still appears. The screen is reopened through leaveAndReturn; I should confirm that helper exists in the fixture or add it.